The questionable-file suite still excuses several pictures that read differently from their references: a short, undeclared OS/2 colour table is read as 256 entries, and skipped run-length pixels are excused as well. These should read like the references, leaving only unapplied colour profiles as an accepted difference.

Today the reader assumes that an undeclared colour table at 8 bits is the full implied table, so q/pal8os2sp.bmp gets 256 entries even though its pixel data starts earlier. The reader will let a pixel offset that falls inside a table the bits can index end that table early. A declared table that is missing from the file stays a read error, including an offset inside 0xFFFFFFFF entries, and so does an implied 256-entry table with an offset of 2^32-1; the hostile-count tests pin those cases. The run-length files and q/rgb32fakealpha.bmp probably already match their references or will once the reader work is done, so their excuses can go. That still needs a look against the reference pictures.

With only q/rgb24prof2.bmp left in kKnownDifferences, the suite holds every other questionable file to its reference picture. That comparison is the test that matters. The outcome tests should also cover a short table that ends at the pixel offset.